The statistics labels on scalar and vector slices are drawn inside each slice's own draw. Items drawn later can cover them, and depth testing can hide them. The labels should always appear on top of every item, so that the slice statistics stay readable whatever is drawn near or in front of them.

Today CGLSliseScalar::draw and CGLSliseVec3::draw draw their geometry and then call statLabel.draw straight away. The label comes out in the middle of the registry's pass over items, so any item visited later in drawAll can paint over it. I want a second pass. The base class gets a virtual drawOverlay that does nothing by default. drawAll calls draw on every item and then drawOverlay on every item, and the isolated case calls both on the one item. Each slice moves its label into drawOverlay behind the same selected(typeMask, channel) and non-empty vertices test it used before. A label still belongs to its slice and shows only when the slice does.

Another option is to register the labels as separate items, but then they would lose that link to their slice. Ordering alone does not beat depth, though, so CGLTextLabel::draw must also turn GL_DEPTH_TEST off around the glyphs and put it back afterwards. I will draw the leader line first so the text covers it, and nudge the raster position so the text stays inside the viewport. Tests should check that the overlay pass runs after all draws, that the isolated case draws its overlay, and that a label is hidden when its slice is not selected or is empty.